We are adding a CLAP binding next to the VST3 one, but the layering test only knows the current folders and the VST3 SDK. It cannot tell a CLAP binding that reaches into the VST3 binding, product code in the binding, or CLAP's own headers (included in angle-bracket form) showing up in the instrument or lower layers. I want the layering rules to treat the CLAP binding as a sibling of VST3 with the same limits. Only the binding and the tests should include CLAP's headers, so a stray dependency fails here with the file and line named.

Today the check knows a fixed set of our folders: raster, framework, engine, editor, vst3, instrument, resources, tools, tests and bench. It reads only quoted includes. kAllowed says vst3 may see raster, framework and editor, and instrument may see everything below it plus resources. kProductFree keeps the product names out of the generic layers, including vst3. kSdkFree lists the layers that must not touch the VST3 SDK roots. A new clap folder is in none of these, so includes between it and other folders are probably not judged correctly, and nothing looks at angle-bracket includes at all.

The layering itself is easy to extend. I add "clap" to kOurFolders and give it the same allowance as vst3: raster, framework and editor. It must not include vst3, because the two bindings sit side by side rather than stacked. Instrument gains clap, since that is where the product registers itself with each format. The CLAP binding has to stay generic, so it joins kProductFree. It must not lean on the VST3 SDK, so it joins kSdkFree too. I also update the header comment that lists the layers.

The harder part is the CLAP headers. They live under a directory also called clap and are included with angle brackets, as <clap/clap.h>. I could add "clap/" to kSdkRoots, but those roots are checked only on quoted includes. It would also collide with our own quoted "clap/..." includes, which now name our folder. The quote form already separates the two: quoted means ours, angle means the external headers. So I add an AngleInclude parser that mirrors QuotedInclude and matches '<' and '>' instead of quotes. Any angle include starting with "clap/" is then allowed only from the folders in kClapHeadersAllowed, which are clap and tests.

One edge case comes from tests. A file under tests/<layer> is judged as that layer, so tests/instrument/both.cpp has "instrument" as its folder. I still want tests free to include the CLAP headers, so the condition also passes when the path's first component is "tests". That file can include both <clap/clap.h> and a vst3 header, because instrument may see vst3. The instrument itself must reach CLAP only through the binding: a quoted include of the binding's registration header is fine, but <clap/clap.h> from instrument is a violation. The new message names the angle form, so it reads "may not include the CLAP header <clap/clap.h>".

In the existing test on top layers and tests, I add three files. clap/binding.cpp includes <clap/clap.h>, which is fine, and "vst3/plug_vst3.h", which must fail. instrument/entry.cpp includes the clap registration header, which is fine, and <clap/clap.h>, which must fail. tests/instrument/both.cpp includes both the CLAP header and a vst3 host header, and must pass. The expected count rises from 2 to 4. Violations come out in path order, so the two new ones sit around the existing editor/sdk.cpp and tests/editor entries. I pin the exact text of each, including the line numbers 2 and 2.

Outside this file, the build probably needs the clap folder and its include path. Whether the CLAP headers are visible only to the binding and test targets still needs a look. This check enforces the rule at the source level either way.